The media player's control bar takes its play, pause, stop, volume and muted icons from whatever the current style or desktop icon theme provides, then recolours them. The bar therefore looks different from one desktop to another, and a theme may offer shapes that read poorly on the dark bar. Fetching and repainting them also costs work while the window first appears and again on every control update. The bar should have its own fixed set of media icons in its light text colour, sharp at normal and double density, the same on every desktop.

Today every control-bar button gets its icon through lightIcon, which asks the widget's style for a standard pixmap (SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaVolume, SP_MediaVolumeMuted). It renders that pixmap at 16 and 32 pixels, skips any size that comes back null, and floods each one with kBarText using SourceIn so that only the pixmap's alpha survives. buildControls does this once for each button. updateControls repeats it for the play/pause and mute buttons every time it runs, rebuilding two icons from the style even when nothing has changed.

The trouble is the dependency on the style. What standardIcon returns is up to the platform style and, on a desktop, probably the icon theme behind it. The shapes therefore vary, and their outlines, detail and padding were drawn for a light background, not for our dark kBarColour strip. Resolving them may also mean loading and decoding theme files. We are currently moving other such work off the path to the first paint, deferring the application icon and reading the font configuration on a thread, and this looks like another cost of the same kind.

I could cache lightIcon's results so updateControls stops rebuilding them, but that only removes the repeated cost. The icons would still depend on the theme and still need a style lookup at build time. Instead I want our own small icon set for the bar: an enumeration of the five glyphs we use and a function that draws the requested one in a given colour. It goes in a separate header so the bar's visual vocabulary lives in one place. MediaPlayer then passes kBarText at each call site and drops lightIcon, and with it the QPainter recolouring. makeButton takes the new enumeration instead of QStyle::StandardPixmap. The button keeps its 16-pixel icon size and 24-pixel fixed size, so the row's layout does not move.

Edge cases: the drawn icon must carry a 32-pixel rendition as well as 16, or high-density screens will scale it up blurrily. It must come out fully in the requested colour with clean transparency, as the SourceIn fill used to guarantee. Disabled buttons, such as play/pause with no URL or stop when inactive, still rely on Qt deriving a disabled look from the normal pixmaps, and I should check that this stays legible on the dark bar. If drawing is cheap, rebuilding in updateControls is acceptable, but a per-glyph cache is an easy addition if it shows up.

Beyond this file, the new header and its implementation need adding to the build, and the remaining includes should be checked for anything only lightIcon used. A test should confirm that each glyph yields a non-null icon at 16 and 32 pixels whose opaque pixels are the requested colour. It should also check that play/pause switches between the play and pause glyphs, and its tooltip between 播放 and 暂停, as the session pauses or stops. Toggling mute should swap the volume and muted glyphs.